The desktop tests that drive the real clock are timing-dependent. The hidden-clock test waits a fixed moment after the window appears, on the theory that the first tick will have hidden it by then. On a slow or loaded desktop that guess can be wrong. When the test desktop or a needed tool such as xdotool or parecord is missing, the tests skip quietly, so a broken environment can pass unnoticed. I want the test to wait for the real event, the window being unmapped, not for a clock guess. I also want a missing desktop reported the way the other desktop tests report it.

Right now, in the start-hidden case of `hiddenClockComesBack`, the test polls until the process has a tray icon and a main window. It then sleeps a fixed `kPastFirstTick` of 1500 ms before looking. The comment explains why. The window exists unmapped a moment before it is shown, and it hides on the first tick, which runs as soon as it is shown. That means the window may be on screen only very briefly. A one-off snapshot of the mapped state can catch it before the hide, or miss a flash that already happened. The fixed wait is the source of the flakiness.

The sturdier check is to record unmap events and ask whether this window has been unmapped, however briefly it was on screen. `m_desktop` already talks to the display for the test, so I'll have it watch unmaps. I start the watch in `init()`, right after the sandbox is created, so no event from the clock's startup is lost. Then I fold `hasBeenUnmapped(window)` into the existing `QTRY_VERIFY_WITH_TIMEOUT` under `kSettle`. The constant and the `qWait` go away. Watching must start before the app launches. Otherwise a fast hide can happen before anyone is listening and the test would time out wrongly. The shared desktop helper probably needs to grow these two calls, and that still needs a look.

The skips in `initTestCase` now go through `HV_DESKTOP_MISSING` from a shared RequireDesktop header. That covers three cases: no xcb platform, the desktop not open, and no HORAVOX_TEST_MONITOR, plus the per-tool lookups. Other desktop tests move to the same shared desktop helper, two of them in place of their private raw-display classes, and the alarm test also moves to the same macro. The alarm test also swaps its fixed 500 ms wait for waiting on the active window. What the macro does exactly is decided in that header, most likely a skip unless a run demands the desktop. I won't assume more than that here.

The test should pin that a clock started hidden was really unmapped after showing, not merely unmapped at some polled instant. It should also keep the not-hidden path waiting on the window being shown, unchanged.